When a library file is read, songs whose stored BPM lies outside 50 to 200 lose that BPM without any notice. The user should get one message after the read saying how many songs were affected and naming a few of them. That way the lost values can be checked or re-entered.

Today the read state in LibraryFileRead holds the stream reader, the element index and the first-batch flag, and reset() clears them between reads. loadDom probably clears an out-of-range BPM and reports it through its return value, but loadDOM ignores that value. A read also runs in batches over several event-loop turns. So a warning raised per song would interrupt the read again and again, and nothing remembers what was cleared once the read ends. I want to gather the facts during the read and report once, in finishLoadingFile. The read state is the natural place to keep them: the file name, a count of cleared songs, and the titles of only the first few so the list stays bounded. reset() already runs after each read, so these fields have to be cleared there too, or a second read would carry over the first read's count.

Elsewhere loadDOM counts the failures, loadFile stores the file name, and a separate function builds the message. That function prints the message and shows a window-modal box through open(), which returns at once, so whatever waits on loadFileDone is not blocked. There are some edge cases to handle. A count of zero should give no message. A count of exactly one should read "1 song". When more songs are cleared than are named, the message should say how many more. A test should pin down the count, the named titles and that "more" suffix, and check that nothing carries over into a second read.